When a probe sees the ControlPanel take longer to restart than the window's fixed wait, the note it prints is wrong half the time. It reads the same for both directions: it says the window's update fails and to use the command line. That holds when the restart into the bootloader is slow, because the window then opens nothing. When the restart back into the application is slow, though, the window does not fail. It reports the update as done while the unit is still away. The note for that case should say so, and should tell the user to wait before using the unit.

Right now noteTrip builds one message whenever trip.openedMs exceeds kWindowRestartWaitMs. It drops the `into` word ("bootloader" or "application") into the text, and the rest is always the same: the window's update fails, use the command line, --restart-timeout to wait longer. probeNotes calls it once for toBootloader and once for toApplication. So a slow return to the application gets the bootloader's consequence. That is misleading. Once the window's wait for the application runs out, it presumably goes on and reports success. The user needs to be told the update probably finished and the unit just isn't back yet, not that it failed.

Only the `into` word varies, so the message cannot be fixed by tweaking it. The whole sentence has to differ per direction. I could branch inside noteTrip on the `into` string, but comparing C strings to pick text is fragile. Instead I'll give noteTrip a second argument: the full slow-restart note with %1 for the measured milliseconds and %2 for the wait. Each call site passes its own. I'll keep the two texts as named constants next to noteTrip, with a short comment on what each slow restart does to the window, so the reasoning sits beside the wording. The text is plain ASCII, so QString::fromLatin1 plus two .arg calls fits. The `into` parameter stays in the signature. Whether the rest of noteTrip still uses it for its later notes, such as the serial-number check, needs a look before I decide to drop it.

Edge cases stay as they are. The condition is still strictly greater than the fixed wait, a missing openedMs still gives no note, and the rounding with qRound is unchanged. A test should run probeNotes on a report where each trip is slow in turn. It should check that the bootloader case mentions the command line and --restart-timeout, that the application case says the update is reported done early and to wait, and that neither text leaks into the other case.